Shows cannot yet use a 2D shader layer: there is no 2D event kind that starts one, so a shader object declared in a show cannot be triggered from the timeline. Please add a 2D event class for shader layers, with its own colour in the event strip, so these layers can be faded in and out like skins.

Today the 2D class codes go from FX_FLASH at 0 to FX_R2TXT at 5. The strip-colour test treats 2D code 6 as unknown and expects it to get the fallback grey {110, 110, 110}. I am adding FX_SHADER as code 6, with a kEventClasses entry that targets EventTarget::Shader, uses the colour {250, 110, 160}, and plays through playShader, which starts the named layer's fader the way a skin's fader is started. Using the next free code keeps every existing code where it is. That matters because recorded events store classCode, so renumbering would break them.

Code 6 becomes a real class, so the colour test has to change with it. It should expect the pink for {0, FX_SHADER}. It should move the unknown-code check to 2D code 7, which must still get grey. The 3D code 2 and the is3D=2 cases stay as they are. A separate loader test covers loading shader objects, starting them with FX_SHADER, and disabling them again on reset.